Two lines in the line-clipping helpers run well past the line length used elsewhere in the file: the one-line `code` lambda in RAS_ClipCohenSutherland and the signature of RAS_ClipTranslated. They are hard to read in side-by-side views and stand out from the surrounding style. Rewrap them to fit the usual width, with no change to behaviour.

The `code` lambda in RAS_ClipCohenSutherland packs the whole outcode computation onto one line. It ORs bit 1 for x < 0, 2 for x >= farX, 4 for y < 0 and 8 for y >= farY. The declaration of RAS_ClipTranslated also runs long, because it lists four coordinate pointers, four rectangle bounds and the clip functor on one line. Both go past the width the rest of the file seems to keep to. This is purely a layout problem.

I will give the lambda a braced body that spans several lines and keep the single return expression exactly as it is. For the function signature I will move `Clip clip` onto a continuation line aligned under the opening parenthesis. That is cleaner than reordering parameters or bundling the bounds into a struct, either of which would ripple out to every caller. Nothing in the logic, the comparisons or the step limit of 33 changes, so no caller needs touching. The existing clipping tests should pass unchanged, and a formatter check is the only thing worth confirming.